The script-state tests overlap with coverage that lives elsewhere in the suite, so the same behaviour gets asserted in several places. Walking namespaces in hash order, releasing a namespace along with its functions, and keeping the first binding of a name all have dedicated cases here. When such behaviour changes, several tests have to be edited in step, and the file's purpose gets blurred. Trim this file to what only it checks: function names, disposal while scripts run, and object forms without a resolver. Its header comment should say exactly that, and the dotted-name binding check should stay, with a clear name.

This file currently has a test that fills four namespaces, binds a.F, walks them with WalkNamespaces, and checks that each CNamespace's variables id matches its hash and that the hashes come out sorted. It then releases namespace "a" twice and expects {a.F} to be Invalid and three namespaces to remain. A second test binds Math.Min twice with ReturnFirst and ReturnContext to show that the first binding stays. That test also carries the A.B.C check, where a dotted name splits at its first dot. The other suites are being trimmed in the same direction: doc examples and the differential string tests now hold the common cases. I want this file to keep only what it alone pins down.

The namespace walk and first-binding cases are probably covered by the doc examples or another state test. Before I drop them I still need to confirm that in the project, so nothing goes untested. The dotted-name split is the one piece I keep. It is easy to misread, since "A.B.C" means function B.C of namespace A and not function C of namespace A.B. So I move it out of TheFirstBindingOfANameStays into its own test, named for what it checks, with the explanation in a comment above it.

The kept test has to stay whole. BindFunction returns true for A.B.C, {A.B.C} yields "Integer 42" from the callable's context, and FindNamespace finds "A". An unknown {Missing.Fn} gives "Invalid" and does not create namespace "Missing". The no-creation check matters because a careless lookup might register the namespace as a side effect.

Once ReturnFirst and the walk test are gone, the <algorithm> and <vector> includes are unused, and ReturnFirst itself goes too. ReturnContext and Hash are still used, so they stay. The header comment drops "namespaces" and "function tables" and now names function names, disposal while scripts run, and object forms without a resolver. The disposal and resolver-less object tests further down need no edits.